When a program that doesn't use the library, such as a modem prober, has the card's command port open, kitectl doesn't say who it is. Users need kitectl to name that program and its pid. It should exit with the card-in-use status without sending the card anything.

Today kitectl treats the card as held elsewhere only when the library's error is KtErrorCardInUse, meaning another user of the library. A plain process with /dev/ttyHS0 open is reported as KtErrorPortHeld, so it does not stop the wait. The card-in-use message also only gives the command port from KtGetCardInfo, not who holds it. The library now offers KtGetPortHolder, which returns a sentence like "ModemManager (pid 812) has /dev/ttyHS0 open". I'd put that sentence in the refusal and fall back to a generic phrase when it is empty. Asking the library is better than scanning /proc in kitectl, because the library already knows the holder.

A trap is that the error can arrive while KtInitialize is still running. So the error sequence has to be sampled before KtInitialize, not after. In this file I add a test that starts a port_prober on the simulated ttyHS0 and waits for "opened" and "OK". It then clears the sim transcript and runs status with a 5 second card timeout. The test pins down exit status 4, the exact message with the prober's pid, and an empty transcript.